Each file that wraps a C library handle (OpenSSL contexts, SSL objects and BIOs, getaddrinfo results, ifaddrs lists, curl easy/multi handles and header lists, and the test PKI's keys, certificates and extensions) declares its own little deleter struct, one per release function, and pairs it with std::unique_ptr. The SMTP client has four of these, the test PKI six, the HTTP client three. The boilerplate is repetitive and easy to get subtly wrong when a new handle type appears. We want one shared, obvious way to own a C handle by naming its release function, with no behaviour change.

Today the SMTP connection owns its SSL_CTX and SSL through std::unique_ptr with the SslCtxFree and SslFree structs. During TLS setup it creates two memory BIOs as unique_ptr with BioFree. It holds the getaddrinfo list as a const unique_ptr with AddrinfoFree. Every one of those structs only forwards to a single C function. The same pattern repeats in the test PKI code, the interface listing and the curl wrapper, each with its own names. Nothing is broken. The cost is noise, and there is a chance that someone names the wrong free function in yet another hand-written struct.

I'll add a shared header, platform/c_handle.h, providing a template that takes the pointee type and the release function as a non-type template parameter. Call sites then read as CHandle<BIO, BIO_free> and similar. I prefer this to a function-pointer deleter because a function-pointer deleter makes every unique_ptr twice as wide and needs the function passed at construction. I also prefer it to keeping per-file aliases, which leaves the duplication in place. The template has to behave like unique_ptr where these sites use it: get(), explicit bool testing for the `!from_network || !to_network` check, construction from a raw pointer, working as a const local, and probably release() for the BIOs that end up owned by ssl_. I need to check those other uses. It must also skip calling the release function on null, as unique_ptr does. That matters for freeaddrinfo and freeifaddrs, which should not be handed null.

The release functions' signatures vary (BIO_free returns int, the curl cleanups return CURLMcode or void). The template must accept any return type, or these won't compile. A small test should pin down the following: null handles never invoke the release function, reset and move release exactly once, and the size equals one raw pointer.